Undo and redo in the score editor redo layout work that was already done. Undoing a single added note lays its measure column out again, and redoing it does the same. When an edit touches every measure of a score with lyrics, such as moving every note a step higher, each undo or redo lays out every column again and re-measures every system's words, even though the music it restores was laid out moments before. Stepping back and forth should reuse the layout and word measurements from before and after the edit. The pages must still match a fresh layout, and any genuinely new edit must still be laid out again.

Today each MnColumnLayout holds one computed layout under one MnLayoutKey. In MnSheetMusic, each system, keyed by its first measure, holds one MeasuredRoom with a single measured flag, key and room array. systemRoom compares the freshly built key (measurer generation, frame key, record serials of the measures around the system) with the stored key. On any mismatch it clears the room, measures again through MnMeasurer and bumps roomMeasurements. An undo brings back record serials the cache has just overwritten, so the key no longer matches and the old work is done again. The existing history test even pins this waste down: after undoing one note it expects exactly one column laid out, and one more after the redo.

The smallest fix that covers undo and redo is to keep two results per slot, the current one and the one before it. An undo restores exactly the state the earlier result was computed for, and a redo restores the state the current result was computed for. I considered attaching layouts to undo snapshots. That would tie document history to layout caches and keep far more than needed, and anything deeper than one step back is rare enough to recompute. A two-entry cache also keeps memory bounded at twice today's.

For columns, I'll add a Laid struct holding the key, natural width, onsets, x and weights, plus an optional earlier one behind a unique_ptr so columns that never change pay nothing. takeEarlier swaps current and earlier when the earlier key matches, so the displaced layout becomes the earlier one and the next redo can take it back. keepAsEarlier, called just before a column is computed over, swaps the current layout into the earlier slot, and does nothing if nothing has been computed yet. The column layout code that detects a stale key has to try takeEarlier first and call keepAsEarlier before recomputing. I still need to check that caller, and probably the stamp handling, so that a taken layout counts as current in that scope.

For rooms, MeasuredRoom gets two kept slots and an index to the current one. If the current slot doesn't match, I flip to the other slot. If that one matches, it's reused. Otherwise it is the older of the two, so it gets measured over and the slot just left stays as the earlier one. The returned pointer must come from the current slot. Because the measurer generation stays in the key, a change of measurer still invalidates both slots.

On edge cases: alternating undo and redo keeps flipping between the same two entries and measures nothing. A new edit after several rounds matches neither slot and is measured again. An undo two steps back is measured again, which is acceptable. Empty rooms still return nullptr.

For tests, the one-note undo test should now expect zero columns on both undo and redo, and pages equal to a fresh layout. A new test sings lyrics under the second staff, raises every note by a step, and checks that the edit itself lays out columns and measures rooms. It then checks that two rounds of undo and redo lay out no column, measure no room (counted through roomMeasurementCount), and give the expected pages, equal to a fresh layout. Finally, adding one note in measure 30 must lay out exactly one column and measure at least one room. I'll move the lyric setup into shared helpers, since the existing layouts-hold test builds the same Hallelujah text.